The benchmark and several test files each carry their own copy of the same database boilerplate. They build a TDatabase with the alias name, database name, alias directory and login prompt turned off, then open it, and they run one-off statements through a TQuery. Those copies can drift apart. Test-only helpers such as the temp directory also sit among platform code. The benchmark should use one shared testing facility for opening a database and running a statement, so the setup is defined in one place.

In this benchmark, OpenVariant and TPostgresVariant::Open repeat the same steps. Each makes a TDatabase, sets the alias name, database name, login prompt off and gDir as the alias directory, opens it, and returns it. TPostgresVariant::Exec builds a TQuery, sets the database name and SQL, and calls ExecSQL. The rebuild tests, the replay-rebuild test and the replay fixture carry near-identical copies. The only difference is the order of the setters, which probably doesn't matter, though I should check that TDatabase doesn't care whether the alias directory is set before the alias name. I'll route everything through a shared testing::OpenDatabase(directory, alias, name) and testing::ExecSQL(database, sql). The TempDir header moves from platform to testing, next to TestCluster, so test support lives in one place.

I'm keeping OpenVariant and the private Open and Exec wrappers as thin forwards, not inlining the calls. That keeps gDir bound in two spots, the two Open wrappers, and leaves the call sites alone. Scalar stays as it is, since the helpers don't cover reading values back. The include paths for TempDir and TestCluster change in every user, and the build has to list the new testing sources. Nothing in behaviour should change, so the existing rebuild and replay tests and a benchmark run passing on SQLite and Postgres are the check.